Saving a record can fail silently today. If another workstation deletes the row, or changes its key, while this user is editing it, the UPDATE or DELETE matches nothing and the form acts as if the save worked. Text longer than its column is also not checked up front. The embedded file may store it, and a server refuses it without naming the field.

Both cases should refuse the save with a clear message. The card should stay in edit mode with the typed values intact, so nothing is lost and the user knows what went wrong.

Right now `runUpdate` and `runDelete` build their statement, prepare it with `rowParams(true)` and call `m_c.exec`. Nothing looks at how many rows changed. Both statements find the row by the key as it was read, either through `:Old_` parameters or through `builtKeyCondition()`. So a row that another workstation deleted or re-keyed gives a zero-row statement and no error.

I'll put the shared tail into one helper that prepares and runs the statement and throws a `db::DbError` ("Запись изменена или удалена другим пользователем") when nothing changed. That needs a connection call that reports whether rows changed. On servers `numRowsAffected` is enough. On SQLite I'll compare `sqlite3_total_changes64` before and after, and fall back to `numRowsAffected` when no handle is available.

The length check belongs in `writeRow`, before anything is sent. For each field of `m_baseTable` I look up the schema column. I skip columns that are missing or not writable. I ask the schema's length check for a refusal: it only applies to Text columns with a positive size and non-null values, and it names the field in the same words on every engine.

For inserts every field counts. For updates only fields whose buffer differs from `m_old` count, so old over-long data that the user didn't touch doesn't block an unrelated edit.

A dataset with an empty base table is skipped. Because the throw happens inside the post path, the dataset probably stays in Edit with its buffer intact, but the test should confirm that.

The test should use a person card. Setting FIO to 81 characters must give exactly the schema's too-long message, leave the state at Edit and keep the typed value. Then another connection deletes the person's CLD and PEOPLE rows. After that, editing PHONE must give the concurrency message, leave the card in Edit and keep the value, and `remove()` must throw too.